The plot test fixture builds its record timestamps with its own hand-rolled formatter (ten seconds per record from 2024-03-01 10:00:00), and other tests call it to fake gaps. This duplicates timestamp generation that the test support code probably already offers, and it cannot roll the date over. The fixture should reuse the shared helper while producing the same 50 regular records.

Today `recordTime` turns a record number into a clock time by computing seconds from 10:00:00 plus ten per record and formatting hours modulo 24 with a small digit lambda. The fixture loops records 1 to 50 and writes each string into `records->RecordTime`, then fills columns 5 onward with 50. The date part is a fixed literal, so a run past midnight would wrap the hour but keep the day, which is a trap for any test that shifts times forward. I would rather generate the timeline with the support `TimeLog` builder, running 50 records from "2024-03-01 10:00:00", and copy its `RecordTime` array straight into the fixture's. A plain `std::copy` from the start works only if both arrays use the same layout, probably 1-based and no longer on the `TimeLog` side, and it also overwrites slot 0; I need to check that holds.

With the time loop gone, the value-filling loop stays as it is, just without braces. Dropping `recordTime` breaks its callers: `EachRecordSitsAtItsOwnTime` shifts records 26 to 50 by 360 records to leave an hour gap, so it has to build that gap another way. The existing plot tests, which expect 2 pixels per record and the newest-end window, should pass unchanged and confirm the timestamps are identical.